When a coordinate-system provider fails to start during catalog initialisation, the catalog logs the failure and carries on with the remaining providers. The failure might be the GDAL bridge library failing to initialise, or the provider raising its own error. The caller gets a catalog that looks healthy but is missing formats, and with no logger the problem goes unnoticed. A failing provider should instead make initialisation raise its error to the caller, with or without a logger. Providers that started before it should stay available.

Today the catalog's Initialize walks its providers and catches each one's startup failure. With a logger it writes a message naming the provider, such as "\"Test.Local\" не инициализирован: local library is broken" or one mentioning "\"Korvan.GDAL\"", then moves on. The existing test relies on that. A broken GDAL provider and a broken local provider sit before a working one, Initialize does not throw, and the catalog ends up with "LOCAL;MSK;" formats, two log lines and working zoned transformations. So a misconfigured installation, for instance missing PROJ data, turns silently into a smaller catalog.

I want the first provider that fails to end initialisation by letting its exception out of Initialize. The decision should not depend on the logger. The log is a side channel, and a startup failure is something the caller has to handle, not something to read later. So the catalog should write nothing to the log for this case. I could keep logging and also rethrow, but that reports the same error twice. I could also raise only when there is no logger, which is what the logger parameter seems to invite, but then the same broken setup behaves differently depending on how the catalog was built. Raising unconditionally is the simpler contract, and it matches the direction elsewhere in the project, where loading now stops at the first bad line instead of collecting warnings.

What happens to providers that already started is the edge case to settle. I will not roll them back. A provider placed before the failing one stays registered, so SupportedFormats still lists its format and the predefined reference list read from the configurator folder is still there. Providers after the failing one never get started. I need to check the loop in Initialize so that a format is registered only after its provider initialised successfully. That way a half-started provider never shows up in the catalog.

Besides the catalog's Initialize itself, I should look at callers that construct a catalog and call Initialize expecting it never to throw. They probably need to handle the exception now or let it propagate deliberately. The logger is still used for other things, so the parameter stays.

The test gets rewritten. Each case puts a working local provider first and then a failing one: the GDAL provider built over the "init_fails" stub, whose error should contain "Нет данных PROJ", and the local provider created broken, whose error should contain "local library is broken". Each case runs once with a memory log and once with a null logger. Each run asserts that Initialize throws an Exception whose message contains the expected text, fails explicitly if nothing is thrown, and checks that formats read "LOCAL;" and that exactly one predefined reference, the one from the list file, is present. After both runs the memory log must be empty.

The old checks on transformations, MSK and ProviderOf no longer fit a setup that stops early, so I drop them. I also stop writing the transformations file, since nothing reads it now. The GDAL stub case matters in its own right: it shows that a failure inside the bridge library's initialisation travels the same path as a provider's own error, rather than being swallowed one level down.